Several of the test sources no longer match the project's code formatting style. Some lines run past the configured column limit. Stream chains in the data-driven test tables are wrapped by hand in ways the formatter would not produce. In one test file, an include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that the affected test files come out exactly as the formatter produces them, with no change in what any test checks or how it behaves.

The editor window tests, along with the version-info, document-ops and format-settings tests, were written or edited without the formatter being applied. I can see the symptoms directly. QLabel is included after QMenu instead of in alphabetical order. Several QVERIFY calls run past the column limit, including the startsWith check on "The current file,Untitled.vnt,", the body comparison in saveAndOpen, and the pdftotext output check in exportPdf. So do the mouseClick on CancelBtn and the long QStringList initialisers for month and day names. The QTest::newRow chains in the _data functions are wrapped at whatever point the author found convenient, not where the formatter would break them.

None of this is a behavioural problem. It is friction: every time someone formats a file they touch, these lines change too, and the real edit gets buried. The cure is to run the project's formatter over the affected test files and accept its output wholesale. Hand-tweaking lines to look nicer would just drift again. I also don't want to scatter formatter-off markers around the data tables. That would leave a second, manual style to maintain.

One thing the formatter does looks odd but I will leave it alone. When two string literals follow each other in a << chain, it starts the second literal on a new line. So rows like "lower-case mm means inches" end up with "&File" and "UNITS=INCHES" on separate lines, while the int and bool columns stay packed together. The same thing happens with "German", "&Datei" and "UNITS=MM". It is the tool's consistent output, so I take it as is. Similarly, the negative currency pattern array gets its columns realigned with extra padding. That is only whitespace inside the initialiser; the string literals themselves are the same.

The main care point is that nothing semantic moves. Every newRow must keep the same name, the same column values and the same order, so the data tables still line up with their addColumn declarations. The nested node(...) call in the version-info block helper must keep the same argument nesting. The prefix + block(...) + "trailing bytes" concatenation must keep its operand order. The deep reference into the nested table cell in removeContinuationLinesAtEveryDepth only gains a line break after the equals sign. Reordering the QLabel include among the other Qt widget headers is harmless, because these headers do not depend on each other's order.

Beyond these test files, I should probably check whether other sources in the project carry the same drift. If they do, it is better to bring them in line at the same time than to leave a partly formatted tree. The formatter configuration itself needs no change. The point is to match it, not redefine it.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test still passes with exactly the same rows and results. Running the formatter again over these files should also produce no further changes. That second run is the real check that the files now match the style.